When something unexpected goes wrong while a sous-parc's Modeles.ini is being read, rewritten in memory or written back, such as running out of memory, the exception escapes the run instead of being handled like any other failure. The run aborts with no message and no summary, and the counters may already include replacements that were never written. Such a failure should be reported as an error for that sous-parc, with its system text, and the user should be offered to continue. The line list should never be left half-changed. Separately, the rule that a replacement text must outlive the list should be enforced by the compiler.

Today `TraiteSousParc` calls `LireFichier` and, if that returns false, asks through `ContinuerSiOui` whether to go on. It then walks the lines with `parcourir`, which is a const traversal. The visitor calls `lignes.remplacer` on the line it is visiting and increments `NbChangements` inside the loop. Finally `EcrireFichier` writes the file, with the same continue-or-stop question if it fails. Only a false return counts as a failure. An exception thrown by any of these steps has no handler in this function, so it probably escapes into the Qt side and ends the run without its summary. If the exception comes part way through the loop, `NbChangements` has already been bumped for lines that are never written. There is also an unchecked contract: `remplacer` takes a `std::string_view`, keeps it without copying, and only a comment says the text must outlive the list.

I want each step to turn any exception into an ordinary failure of that step. A small helper can run a step and catch what it throws. `std::bad_alloc` maps to ENOMEM, anything else to EIO, and both are passed to `Echouer`. I expect `Echouer` records that value so `DerniereErreur` and `TexteErreurSysteme` report it like a real I/O error. That still needs checking. The existing message and continue prompt then work unchanged. The read and the in-memory replacement go into one guarded step, so a throw while replacing is reported as a reading error.

The loop itself has to change too. Wrapping the current `parcourir` in a try block is not enough, because the list would keep whatever replacements happened before the throw, and mutating during a const visit is odd anyway. Instead the list gets a non-const pass, `remplacerLignes`. The caller's function returns an optional replacement for each line. The pass collects the new replacements aside and commits them only once every line has been visited, then returns how many it replaced. On a throw the list is unchanged. The caller adds the count to `NbChangements` only after the step succeeds. I could also make `remplacer` copy its text, but that adds an allocation per replaced line for no real need. A `TexteFixe` type, with consteval constructors from a string literal or a constant view, makes the lifetime rule a compile-time check instead. `LigneRemplacante` becomes one, and the stored pair turns into a small `Remplacee` struct.

One thing is still unguarded: showing a message can itself throw. I make the whole function a function-try-block whose catch returns false. The run then stops and shows its summary, as after Annuler, rather than letting the exception escape. Reading and writing stay separately guarded so their errors keep their own messages.

The list tests should check several things. `remplacerLignes` returns the number replaced. It sees lines as earlier replacements left them, including replacements made by index before the pass. A later pass can replace replaced lines again, and the written text reflects that. A pass whose function throws `std::bad_alloc` part way leaves the lines exactly as before. The tool's tests and the timing harness that call `parcourir` or `remplacer` with plain views need updating to the new signatures.